The file service and its fleet module each carry their own copy of query-string decoding and JSON string escaping, and the two copies behave differently. The fleet error text, for example, silently drops control characters. These shared helpers should live in one common place so that every route decodes and escapes the same way.

In the fleet header, `fleet::QueryValue` is declared after the `FleetService` class. Its definition splits on '&', turns '+' into a space and decodes valid %XX sequences. `fileservice::Request::Param` does nearly the same job but also decodes the parameter name. `ErrorJson` escapes only quotes and backslashes and drops bytes below 0x20, while the routes file has a separate `AppendJSON` that writes those bytes as \u escapes. Two copies of each helper have already drifted apart, so I'm moving both jobs into common helpers: a query_string header and a JSON writer. I'm also taking the batch limit from a shared report-format header as `kFleetBatchBytes` instead of `fleet::kMaxBatchBytes`.

In this header that means dropping the `QueryValue` declaration and updating the `bodyTooLarge` comment to the new constant name. Every caller of the old `fleet::QueryValue` needs a look, to confirm it now resolves to the common version and that name decoding matches what it expects. Tests should pin '+' to space, a malformed '%' kept literally, a parameter with no value, and control characters escaped rather than lost in error JSON.